The Python bindings read input files in several places with separately copied code, and they have drifted apart. The RVT site binding reads a profile file without refusing one over 512 MB, unlike the others and korvo-site. Every binding should read inputs the same way.

Right now `from_file` carries its own copy of the read. It opens the file, refuses anything whose `file_size` exceeds 512 MB, reads it whole and reports a bad stream. Another bindings file has the same logic in an anonymous-namespace `whole_file`. The RVT `site` binding has its own `whole_file` that skips the size check entirely. The copies have already diverged, so I want a single `korvo::python::whole_file`, declared in the shared bindings header and defined once. Every caller already releases the GIL before reading, and the header comment should say that.

The behaviour to keep: a `file_size` error is ignored and the read proceeds, and a file of exactly 512 MB passes because the comparison is strict. A test should check that an oversized file, perhaps a sparse one, is refused with the "holds … MB" message through each entry point, and that a missing path yields "cannot open".